The start form's keyboard-order setup has two hand-written copies of the same "link these widgets into the Tab order one after another" loop. One copy handles each window row and the other handles the page-option radio buttons. Each has its own small helper or inline variant, so a fix to one is easy to miss in the other. I want a single shared way to chain a set of controls into the Tab order, used by both places. The focus order users see must not change: window rows still go left to right and follow the row above, and the page options keep their left-to-right order.

Today connectWindowRow calls chainRow, which walks the nine focusable controls from rowTabStops and calls QWidget::setTabOrder between each neighbour. It starts after the previous row's udHor, or after nothing for row 0, and it returns the last control, which no caller uses. orderPageOptions does the same walk inline over (*f.oView) indexed through PageOptionsLeftToRight. It keeps a `previous` pointer that starts at null, so the first option keeps its place. The two loops are identical apart from where the widgets come from. That duplication is the whole problem.

I'll replace both with a single template, chainTabs, that takes an optional predecessor and a std::array<QWidget*, N>. The array is sized at compile time, so it suits the fixed nine-control row and the fixed page-option table. I'm dropping the unused return value. rowTabStops isn't worth keeping as a separate function once its only use is one call. The row's control list goes inline at the call site, and the "name is a label" note moves into the comment there. For the page options I build an array sized by std::size(PageOptionsLeftToRight), which needs <iterator>, and fill it from oView in table order before chaining. I considered taking a std::initializer_list or a span instead. A sized array keeps the row call explicit about its count, and it lets the page options be built without a heap container.

Behaviour should be identical. With a null predecessor the first control stays where it is and only the later ones are linked. For row 0 that matches the old `index == 0 ? nullptr` path, and for the page options it matches starting `previous` at null. Row N still depends on row N-1 existing first, as the comment says. A test should press Tab through the start form and check two things. Each row's controls must go chSlate through udHor in order, with the next row's chSlate after the previous udHor. The page options must follow the 0, 1, 2, 5, 3, 4 index sequence.